During a reconnect, the headless runner can report the session as connected too early. The re-dial's connection is already open before the server accepts the session. Scripts wait for the CONNECTED line before using the tunnel, so that line should appear only once the session itself is connected again.

In RunHeadless, `connected` is `done && outcome.ok() && client.IsConnected()`. After a lost session, the client re-dials, and that new connection is open before its Accept arrives. So IsConnected() is already true while State() still reads kReconnecting. During that window the runner counts the session as connected, and any script waiting on CONNECTED goes ahead before the handshake, adapter and routes are ready. `reconnecting` requires `!connected`, so it is also false during that window, when it should be true.

I'll keep IsConnected() as the connection check and add a second condition: the state must not be kReconnecting. That makes `reconnecting` hold again throughout the re-dial. The session view needs the same treatment: derive reconnecting from the state first, then compute connected as IsConnected() and not reconnecting. Recovery tests that wait for IsConnected() should wait for State() == kConnected instead, so they don't pass during the re-dial. A test should confirm that after a server Disconnect, the client reaches kConnected with a new connection.